Several test files, including the reset-method tests, do not match the project's formatting. Some lines run past the column limit, the `using` declarations are out of alphabetical order (the `testing::` names come before the `memory::` ones), and long initializer lists are packed unevenly. This makes every later edit noisy, because touching a file reformats unrelated lines. Please bring these test files into line with the standard format. The change must be purely cosmetic: every expectation string, every test name and every assertion has to behave exactly as it does now.

Right now the reset-method test file starts its anonymous namespace with `using testing::Device`, `MethodHost`, `NoDevice`, `Only`, `Reply` and `Texts`, followed by `using memory::MethodRunResult` and `memory::MethodScript`. That order is not sorted. Further down, a few statements are wider than the column limit. These include the `expected.insert(expected.end(), {...})` call in the resetting test, the `Only(result.record, {"AssignInteger"})` declaration, and the `EXPECT_EQ` that builds `"AssignInteger(\"RESETING_LOCAL\", " + std::to_string(25 - run) + ")"`. The `prologue` vector in the CCF reset test also packs two strings per line where they don't sit well. None of this affects behaviour, but it doesn't match what the formatter produces.

The cause is most likely that these files were written and extended by hand without being run through the project's formatter afterwards. The sibling test files show the same pattern: unsorted `memory::` usings after `testing::` ones, an include block where `<gtest/gtest.h>` sits below the standard headers, and over-long `EXPECT_EQ` calls. So the fix belongs on all of them together rather than on this one file.

I'd rather run the formatter over the files than hand-tune the wrapping. Hand edits would drift from what the tool wants, and the next person to touch the file would get the reformat all over again. That means accepting the tool's choices even where they look a little different from what I'd pick. Examples are breaking right after `expected.insert(`, splitting the `std::to_string` concatenation at the `+`, and putting each prologue string on its own line. The point is that a later run of the formatter leaves these files untouched.

The main thing to check is that no string value changes. Wrapping must happen only between arguments, at operators, or between adjacent string literals, never inside a literal. In one sibling file a long lookup string is split into `"... 4) "` and `"-> "`. Adjacent literals concatenate at compile time, so the resulting text is identical. I'll also confirm that reordering the `using` declarations is harmless. They are independent names, and nothing depends on their order. The include reshuffle in the run-command test changes order only, plus a `settings/unlock_codes.h` include that I'll leave exactly as the rest of that file needs it. The aggregate `cases[]` table in the frame test only has its column alignment adjusted, and its values stay the same.

No logic should move. The loop bounds in the static-refresh test stay the same: 27 runs, the checks from 1 up to 24, and the fixed expectations at indexes 25 and 26. So do the `ASSERT_EQ(calls.size(), 1u)` checks and the expected prologue contents. If any expectation string came out different, the tests would start failing, which makes the suite itself a good guard here.

No new test is needed, since there is no new behaviour to pin down. What matters is that the existing tests still build and pass with their expectations untouched. The other check is that a format check over these files reports nothing left to change, so the formatting stays stable from now on.